Printing the race card takes two separate paths. The window's Print command prepares the header, asks for a printer and paints the card itself, and the command-line print prepares the header again before writing a PDF. The two can drift apart, and the window's path cannot be exercised without a modal print dialog. Both should use one printing flow.

Today PrintRaceCardWithDialog calls PreparePrintRaceCard itself and returns if the header is empty. It then builds a landscape high-resolution QPrinter, runs QPrintDialog, and on acceptance calls print::PaintRaceCard with the kSheetSyuso sheet and the header. runPrint in the CLI repeats the preparation and hands the sheet and header to PrintRaceCardToPdf. I want the print layer to take the Application and own the preparation. The CLI then calls PrintRaceCardToPdf(app, file), and the GUI calls print::PrintRaceCard. Both files drop their include of app/export_command.h.

I won't open the dialog up front. I'll pass print::PrintRaceCard a callback that decides whether to go on, so the print layer can probably ask only once there is something to print. I'll also pass a second callback that returns the output file name when the printer is set to PdfFormat and an empty string otherwise. I'll put this in a small PrintRaceCardOn that takes the printer and the chooser. A test can then drive it with a PDF-configured printer and a chooser that returns true or false, with no modal dialog.

Edge cases: a cancelled dialog must print nothing, and an empty header should probably still mean no dialog at all, which I need to check in the print layer. Quietly still wraps the call, and the int result is ignored in the window. Tests should pin down that a false chooser writes no file and that a true chooser with a PDF printer writes the named file.